Checks on a step's outcome in the device-info query and the boot update sequence test the result object for truth directly. A StepResult can be failed, rejected or interrupted as well as successful, so a bare truth test does not say which meaning is intended. Every such check should ask for success explicitly, with the update and info-query behaviour left exactly as it is now.

Today CDeviceInfoQuery::RequestInfoBlock tests "if (result)" before parsing the block, and GetGamepadInfo bails out with "!main" and "!at". The update sequence does the same after erase, write, set-version and the info-block check, and when deciding whether a stop request becomes StepResult::Interrupted(). Elsewhere the code already compares status() against kFailed, kRejected and kInterrupted, so the result has several kinds of outcome. A plain truth test hides which one is meant. I want each of these sites to call ok() instead, so "did this step succeed" is stated outright. I expect the truth conversion is being narrowed or dropped in the other files, but that still needs a look.

The change itself is mechanical, but I must confirm that ok() means exactly what the conversion meant today. If it does not, a failed info read could now get parsed, or a stop request could stop being turned into an interrupt. I also need to find every other place that tests a StepResult for truth, because any I miss either breaks the build or keeps the old meaning. A test should pin down three things: a failed or interrupted GetDeviceInfo is still returned unchanged, InfoBlock::Parse runs only on success, and a stop request during a failed write still yields Interrupted.